Under Wine, the system prints an IPv4-mapped listener bound to ::ffff:0.0.0.0 as "::ffff:0:0". Because the listener scope is worked out from that printed text, the listener gets the wrong scope, and so do other mapped addresses written in hex. The scope should follow the IPv4 address inside a mapped address, whatever text the system produces. Tests need a way to reproduce Wine's output.

Right now win_add_row sets r.scope from scope_of(r.bind_addr), and r.bind_addr holds whatever plat_addr_text wrote. The expected rows in the new test show the scopes a mapped address should get even when its text comes out in hex. The expected scopes are 1 for ::ffff:0:0, 0 for ::ffff:7f00:1 from 127.0.0.1, and 2 for 10.0.0.1. I could teach scope_of to parse hex-form mapped text. It is simpler and sturdier to check the first twelve bytes for the ::ffff: prefix, print the last four bytes as IPv4 through plat_addr_text(0, ...), and take the scope from that text. The displayed bind_addr stays as the system wrote it. If the IPv4 print fails, the scope from the text is kept.

To test this, the fake plat_addr_text needs a way to return fixed text for IPv6 addresses. I give the fakes g_fake_addr6_text: when it is set and ipv6 is true, the fake copies it into the buffer. fake_tables_reset clears it, and the existing fail and empty switches still take priority. The test should show that the text shown stays the mapped hex form while the scope follows the IPv4 bytes. It uses one fixed text for two different addresses so the scopes can only come from the bytes.